Fatal errors in the serial port code are raised with bare numbers like 5 and 6, which says nothing about what went wrong. The port-opening entry point also has an unclear name. The errors should be named symbolically, and the entry point should be named so that it describes its text input.

The serial port file calls fatal_error with literal codes. Too long a handshake word gets 6 with the word and the buffer size. An unknown handshake letter (checked at word[1] against handshake_rows) gets 5. These numbers have to match the meanings elsewhere by hand. The rest of the project is switching to named error constants, such as ERROR_TOO_LONG in bounded_copy and ERROR_BAD_PORT in the dispatcher. The declarations of fatal_error and those constants now live in core/core.h, not frame/frame.h. So this file changes its include and uses ERROR_TOO_LONG and ERROR_BAD_ARGUMENT. The codes they map to should probably still be 6 and 5, so messages don't change, and I need to check the definitions.

I'm also renaming open_port_spec to open_port_text. The header declaration, its comment block, the dispatcher's "port" word and ensure_port's JEXPORT and custom-port paths all need updating together, or the build breaks. Behaviour should not change. A test should pin down that an overlong handshake word and an unrecognised letter still raise the same error numbers, and that open_port_text still returns -1 for a null text.